The three pedigree phases (single block, per part, distributed) each look up the base-population rows and warn when some base IDs are unused or repeated, all with their own copy of that code. The behaviour and warning text should come from one place, so the paths cannot drift apart.

In part_pedigree_phase, when agscale is BasePopulation, the code calls base_rows(idused, st.idbase). It then compares the number of rows found with st.idbase.size(). If they differ, it warns that base-population IDs that are no used animal or repeat are ignored, and gives the count found. pedigree_phase and distributed_pedigree_phase repeat the same steps word for word. I am moving this into one function that takes idused, idbase and the console and returns the rows. It sits beside warn_outside_pedigree in the shared pedigree-phase code, which all three callers already use. Keeping the console as a parameter means the warning still goes through each caller's Console, and the order of output does not change.

Here, allele_table.hpp was probably included only for base_rows. So I drop it, but I still need to check that nothing else in this file needs it. Some edge cases to keep in mind. An empty idbase gives 0 against 0, so there is no warning. Repeated or unused IDs make the count smaller, so the warning fires. Tests should check that the returned rows are the same as before, and that the warning and its count appear exactly when some base IDs are not matched, on every path.